The activities grid of the CP01 form reports its problems in its own way. It has a private verdict for cell edits, a separate optional error for the save check, and its own copy of the message texts. Every other CP01 check already speaks one common verdict and takes its texts from a shared catalogue. Because of this split, the grid's texts can drift from the rest of the form, and the form has to handle the grid specially. The grid's rules should report through the same verdict and the same messages as the other checks. What the user sees should not change.

Today the grid header declares ReglaCelda, a struct with a cancelar flag, a QStringList of messages and an irAFechaIni flag. It also declares ErrorActividades, with fila defaulting to -1 and a message, which ValidarFilasActividades returns inside std::optional. It keeps its own actividades::msg namespace of strings. Some of these duplicate texts that the registration checks already hold under cp01::msg, such as FechaInvalida and the 60-day warning. Those checks already return Resultado and build refusals with a local volver helper.

I want ReglasCeldaActividad and ValidarFilasActividades to return Resultado, and I want the grid's private message namespace gone. The header then includes "domain/Aviso.h" and drops the optional and QStringList includes. Each old field maps onto Resultado. Messages become Error avisos. cancelar becomes volver. irAFechaIni becomes foco set to "txtFechaIni". The save check's row goes into Resultado's fila, and the empty grid uses kSinFila instead of -1. I could have kept the bespoke structs and only pointed their texts at the shared catalogue, but the form would still need two code paths to show a grid verdict. Sharing the type lets one piece of UI code present it. The tab is left out of the save check's verdict (kSinSolapa); the form adds it itself.

Edge cases to keep. A units cell out of range refuses the edit silently, so volver is set with no aviso. The missing start-of-activities case must still set volver, add its one message and return early with the focus target. Supera60Dias becomes cp01::msg::Fecha60Dias. FaltaFechaInicio becomes FaltaFechaInicioActividad. I still need to check that the shared wording matches the old grid texts exactly, including "la fechas" and "60 día". The registration source should swap its volver helper for a shared Rechazo builder. Callers in the form that read cancelar, mensajes, irAFechaIni or the optional need to move to the new fields. The grid source swaps its Dialogs and LeaveChecks includes for the Aviso widget.

Tests should compare whole Resultado values, which requires equality on Resultado. Each cell case should expect exactly its Error list plus volver. The empty start-of-activities case should expect a Rechazo that carries the txtFechaIni focus. The save check should report row 1 for both the missing date and the invalid date. Placeholder-only dates should count as missing, an empty grid should report no row, and a valid grid should return an empty verdict.